When the window's aspect ratio differs from the interface's, the interface is now fitted inside the client area with an offset, possibly with bars at the sides. The test rig still turns logical positions into client pixels by dividing by a bare scale. Its clicks then miss their widgets, so tests at such window sizes cannot be trusted. The rig should click where the widget actually is. Several test files also keep their own copies of the steps that bring a window up and start a run, and those steps belong in the rig where every test can share them.

Today WindowRig::pixel_x and pixel_y return ceil(x / mouse_scale_x()), which assumes the interface fills the whole client area starting at 0,0. With the fitted layout, the window exposes an InterfaceRect holding the offset and per-axis scale. The mapping has to become r.x + ceil(x / r.scale_x), and the same for y. I'll read the rect from the window on each call rather than cache it, since the window owns the layout and a cached copy could go stale after a resize. The other rigs, Mirror and the Stage click helper, need the same offset-plus-scale form so that every harness maps positions the same way.

While I'm in here, bring_up (Paint, assert the interface is built, settle) and start_run (bring_up, Return, settle, assert state 0) move from free functions in the keys test file into WindowRig members, declared in the header. The callers in that file switch to rig.bring_up() and rig.start_run(). Because the ASSERTs now sit inside void members, a failure returns only from the helper, not from the test, so the callers keep running after a failed bring-up. I accept that. A test should click widgets in a window whose aspect differs from the interface, with bars showing, and check that the click reaches the intended widget.